Some rating methods shipped with the demo sample card can have a factor column that holds one value for every starter in a race. Such a column does nothing to order that race's field. Right now nothing catches this. The shipped-methods test should fail whenever any column fails to separate the starters of some race.

Today the EachMethodIsWholeAndRatesTheSampleCard test walks every race of the sample card. It checks that each row has the method's columns plus a score, and it collects each column's values into columnvalues across the whole card. It also requires that the scores differ enough. A column can still vary from race to race while being constant inside every single race. That would pass, yet it ranks nobody. Jockey and trainer records probably feed some of these factors, and the sample card generator now gives each person a record of their own. So each column should now be able to vary within a race.

I'll keep a per-race set of values for each column, filled in the same loop that fills columnvalues. After the rows, I'll expect more than one distinct value in every column and name the slot as k + 1 in the message. The whole-card set stays as it is. I'm using EXPECT, not ASSERT, so one run reports every flat slot. Every race already has at least 8 posts, so one distinct value can't just mean a tiny field.